The navigation overlay has three problems. First, it shows its red dot before there is any target, pointing at the world's corner, and players take that for a target. Second, the dot is a tiny 4-pixel red spot that looks like slot 0's deep red member mark on the ring. Third, after the player drags the overlay somewhere, it reopens at its design place, both when opened again with "ナビ" and in a later run.

Wanted: no dot until a target exists. The dot should be larger and clearly distinct from member marks. The overlay should reopen where the player left it, kept on the screen.

Today frmNavi builds Shape3 as a plain Shape circle of 60 by 60 twips at 360, 60, filled and bordered in pure red, and leaves it visible. That is why these tests check a red pixel at (25, 5) at load and on screen, and list Shape3 among the design-place controls at 4 by 4 pixels. After PointToAngle the dot sits at QRect(93, 90, 4, 4). In showEvent the window goes through ui::PlaceOverGameOnFirstShow, which only knows the design place, relative to the game or, without it, on the screen. Nothing records where a drag left it.

The first problem is that the dot has no "no target" state. The map calls PointToAngle with whatever offset it has, so a player with no target gets a dot aimed at (0, 0). The fix is to start the dot hidden and give frmNavi a way to hide it again, so the map can call that when there is no target. A freshly loaded window therefore has Shape3 hidden. The load test should say exactly that, and the pixel checks that assumed a red dot at its design place have to go.

For the look, I could simply enlarge the red circle. But a bigger red disc still reads as a member mark, since the members' marks are plain round 9-pixel dots. A distinct dot type works better: a red core inside a white ring with a black edge, 16 pixels across, centred on the ring point. The white halo worries me, because white is what the mask cuts out. The tests must therefore prove that the halo is drawn in its own exact colour and that the mask still keeps only non-white pixels.

In this file I pin the dot down by scanning the row through its centre, due east. The run of colours must read edge, halo, core, halo, edge, with something else on either side. The size must be 16 by 16, and the box must cover (113, 63) on the ring's right side. For the unloaded-window case, Left and Top keep their twip values of 1398 and 1353, but the geometry becomes QRect(84, 90, 16, 16), and the mask must contain (92, 98) and not the old design spot. In the scaling test I point the dot south-west and check that the core colour shows at every dx from -2 to 2 across the middle row. That catches a dot that is clipped or not round once the display is scaled.

Remembering the place needs a store that outlives the window and the process. I want it behind a settable file, so every test can choose to point it at nothing. SetUp clears it, so no case inherits a place from another. The drag test points it at a file in a QTemporaryDir. After the drag to (-21, -2), unloading and reopening must give (0, 0): the window is pulled back onto the screen rather than restored off it. Setting the same file again imitates a later run reading it back and must give (0, 0) as well. Clearing it must bring back the design place (603, 438).

Other code has to follow. frmNavi stores the position at mouse-down and saves the new place on release only if the drag moved the window. The header swaps Shape3 to the new type. PointToAngle must treat a hidden dot as having no geometry, so the mask updates when the dot first appears. The map code should hide the dot when there is no target. The ring marks probably need to know the dot's angle so they can move aside, and the map tests need updating to match.